The content checker reads the settings file and the model and map list files with its own word splitter, not the way the game reads them. So what it reports can differ from what the game does: which value a bad word lands in, what number the game actually keeps, which list entries count as names, and which are too long. Users then get warnings that don't match the game's behaviour. The checks should read these files value by value and name by name exactly as the game does, with the same messages and line numbers.

Right now `checkSettingsFile` calls `readWords(path, 7)` and runs its own `strtol` over each word into a local `long values[7]`. `checkList` closes the file it has just opened, then re-reads it with `readWords(path, MAX_LIST_NAMES)`. Both checks depend on a word model that is separate from the game's reader. The number and window-size judgements use the checker's parse, not what the game ends up holding. Too-long names come from a `tooLong` flag set by that splitter, not by the game's own name reading. Elsewhere `scanFields` is being replaced by a `readFields` that reads through the game's reader, so these two checks are the remaining odd ones out.

For settings, I build a real `Settings` and, for each entry of the settings value table, call `reader.readInt(s.*v.member)` with `keepWords()` on, so `last()` gives me the word and its line. The table moves next to `Settings` as label plus member pointer, so the order and labels live in one place and `VALUE_COUNT` comes from `std::size`. A line of 0 from `last()` means the file ended, so I stop. If `readInt` succeeded and my stricter `wholeNumber` (now just a yes/no test) also accepts the text, I go on. Otherwise I warn with the label and the word text, and set `read` to `VALUE_COUNT`. That keeps a broken file from also being reported as short, which matches the old behaviour where the short warning only fired when every word read had parsed.

There is one subtlety. When `readInt` partly succeeds on something like a trailing-garbage word, it counts as read and its line is recorded, but the warning still fires because `wholeNumber` rejects it. The later judgements then work on the game's actual values. The window-size check uses `s.width` and `s.height`. The texture-quality check needs `lines[4] > 0`, meaning the fifth value was read as a number, and uses `s.textureQuality`. The format specifiers change from `%ld` to `%d` to match. The short-file warning points at `lines[read - 1]`, or at 0 when nothing was read. If `fopen` fails after the existence check, `read` stays 0 and the "holds 0 of the 7 values" warning covers it.

For lists, I keep the already opened handle and loop on `readName(name)` until `EOF`, with a `DATA_NAME_SIZE` buffer. A result of 0 means the name was too long, so it gets the 254-character error, still counts as a name, and is skipped. Once `list.names` reaches `MAX_LIST_NAMES` and another name comes, I warn at the last counted line and stop. That replaces the old `file.more` signal. The empty-list error has to move after the loop because the count is only known at the end, and `fclose` moves there too.

Other places need attention as well. `lineOfValue` in the mesh checks also used `readWords`. It should walk `readName` up to the n-th word and stop once the line becomes 0. The map and character checks switch to `readFields`. After that, `Words.h` probably has no users left, but that needs a search before anything is removed.

Tests should pin down these cases. A settings file whose third word is not a number gets one warning on that line and no short warning. A partial number like "12x" is warned about while the game's value is still used. A five-value file reports 5 of 7 at the fifth value's line and names "filled polygons" as the first missing one. Texture quality 3 is flagged at its own line. A zero width is reported with the game's values. For lists, cover an empty list, an over-long name, a missing file with a case-only near match, and the cap warning when the list goes past 10000 names.